Facts about each course (its display name, the "of the course" phrase used in messages, its exercise table file) are spread across separate per-course switch statements in different files. Adding or renaming a course means editing each one and keeping them in step. The per-course facts should come from one place, with the same results for courses 1–3 and an empty string for unknown courses.

Right now courseName and ofCourse each switch on the course number and return "Alfabeto"/"Matematica"/"Musica" or "dell'alfabeto"/"di matematica"/"di musica". For anything else they return an empty QString. CourseTableFile does the same with the ESER_n.DB paths. Three switches carry the same course list, so they can drift apart. I want one lookup, courseInfo(course), that returns a pointer to a record or null. Each of these functions then just reads a field from it and returns an empty QString when the pointer is null, which keeps today's behaviour for unknown numbers.

The phrases include an apostrophe and may later gain accented letters, so I read name and ofCourse with fromUtf8. The table path stays fromLatin1. This file probably needs the data/CourseFields header included. A test should check each course's name, phrase and table file against the current strings, and that course 0 and course 4 give empty strings.